The runner test checking that cost options are ignored without two categories runs with three categories against the sample pass/fail pool, which carries only two probability columns. The three-group run should read a pool that actually has a third column, so the test exercises the cost-option behaviour rather than depending on a pool that does not fit the group count.

Today WithoutTwoCategoriesTheCostOptionsAreNotRead passes --categories 3 together with the paths from samplePaths(folder), which point at samplepassfail_pool.csv. That pool is built for two groups. For each zero-cost setting, the test then compares the CLI's exposure output with an engine run that sets groupCount = 3 but keeps the default pool path from setDefaultPaths. The run works only as long as a short pool row is accepted for three groups. Stricter pool reading would probably make it fail for a reason unrelated to costs. I would rather fix the input than loosen the reader.

I read the sample pool in the test and insert ",0" before the CRLF that ends the I0001 row. That gives the first item a third probability. I write the result into the temp folder as pool3.csv and hand it to samplePaths. The engine runs need the same file through settings.poolFile, otherwise the two exposure files come from different pools and the comparison means nothing. Two details need care. The CRLF search has to start at the I0001 match, not at the file's start. And samplePaths probably needs an overload that takes a pool path. The assertions stay the same: exit code 0, and exposure output identical whatever cost values are given.